Reading a stage record spends too much time finding where the first line ends. Scanning for a line break with a multi-character set search is slow on large files, and the same kind of scan is done when checking whether a written value would break a record. The goal is faster scanning with exactly the same record boundaries and results.

Today readStageRecord takes the first line of fileBytes by cutting at find_first_of("\r\n"). Everything after that line end is ignored. find_first_of checks the whole character set at every byte, and that is much slower than a single-character find. I can get the same cut point from two single-byte searches, find('\r') and find('\n'), by taking the smaller result with std::min. If neither byte is present, both return npos, the minimum is npos, and substr keeps the whole buffer, just as before. A file that starts with a line break still gives an empty record. A file with a CRLF line end still cuts at the '\r'.

On the writer side, hasRecordBreak uses the same kind of find_first_of with '&', '\r' and '\n'. I will make it a plain loop that returns true on the first match, so I avoid looking up the whole set at every byte. The rest of this file only changes in formatting. A test should pin down first-line extraction for LF, CR, CRLF and no line break at all, plus hasRecordBreak for each of the three characters and for a clean string.